The controls sources are formatted inconsistently, and TXJWizardTree is one example. Its constructor packs several member initialisers onto one line, a long return statement in ItemRect runs past the usual width, and trailing comments use uneven spacing. The wanted outcome is that this file follows the same house layout as its sibling controls, so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now TXJWizardTree's constructor lists its base and four colour initialisers, m_color, m_lineColor, m_selectedBoxColor and m_boxColor, on two crowded lines. The QRect returned by ItemRect sits on one very long line, and the early return in paintEvent carries a trailing comment set off by three spaces. None of this is wrong, but it doesn't match the style being applied across the other controls. TXJCustomGrid, TXjTransControl, TXJOutBar and the menu drawing code are getting the same treatment: leading-comma initialiser lists with the colon on its own line, wrapping at a wider column, and a single space before trailing comments, or aligned columns where several comments stack.

I'm treating this as a pure reformat, matching what the formatter produces elsewhere instead of hand-tuning a layout of my own, so the files stay consistent when the tool runs again. I keep the initialiser order exactly as declared, so there are no reorder warnings and construction order stays the same. The QRect arguments are only split across lines, and the expressions are left untouched. No test is needed beyond confirming that the file compiles and the widget paints as before. Any check would just confirm that rerunning the formatter produces no further changes.